Exporting a page's table only produces a legacy Excel 97-2003 .xls file. Users want to be able to save as .xlsx or CSV as well, picked from the save dialog's file-type list. A name typed with a known extension should be honoured; otherwise the chosen type decides the extension. Exported values should also land as real numbers rather than text. The workbook should gain a second sheet describing the meter. The existing behaviour must stay as it is: replacing existing files only when they can be replaced, the retry/empty-table prompts, and cancellation handling.

Right now exportTable asks the dialogs for a save name with a single filter string, "Excel(*.xls)". It hands that name straight to an ExcelEngine, which opens a one-sheet workbook, writes the table and saves it under that name. The engine is the only writer, so the format is fixed to .xls. Nothing about the meter travels with the data. The cancel/failure branch reads wasCancelled off the engine before tearing it down, and on success it calls closeWorkbook explicitly.

The need, then, is format choice plus a meter sheet. Rather than teach ExcelEngine about xlsx and csv, I route the write through TableFile. TableFile takes a file name and a format, has a prepare step that must report Ready, and a write that accepts the table, the progress reporter and an extra sheet. It also reports wasCancelled. That keeps exportTable ignorant of how each format is produced. TableFile owns its resources by value, so the manual unique_ptr reset ordering for the engine goes away. The progress dialog is still hidden and reset before the follow-up prompt.

For the dialog, I keep an ordered list of formats, Xls first and then Xlsx and Csv, and derive both the filter strings and the reverse lookup from it. That way the two can't drift apart. This needs saveFileName to take a list of filters and hand back the chosen one through an out parameter, so UserDialogs and its test double change too. Resolving the target goes by a fixed rule. If TableFile::formatOfSuffix recognises the typed name's suffix, that wins and the name is left alone. Otherwise the chosen filter picks the format, falling back to Xls, and its suffix is appended with a dot. Deciding the name before the replace check matters: the "can this existing file be replaced" test has to look at the file that will actually be written, not the bare name the user typed. The can-replace check itself stays on ExcelEngine::canReplaceFile for now.

The meter sheet is a new parameter, passed by const reference, and it has to be threaded into the recursive retry call inside the failed lambda. Callers must build one. MeterPage will get it from MeterSheet::make, using the time of the last download, which it starts recording. The tests' helper supplies a small fixed sheet.

Edge cases to watch. If the user types "data.CSV", whether that counts as known is up to formatOfSuffix, and I'll check it is case-insensitive. A name with an unknown extension such as "data.txt" gets the format's suffix appended rather than replaced. An empty filter string from the dialog falls back to xls. Cancellation must still skip the retry question and show the cancelled message. The nameFilter switch covers every enumerator but still returns an empty string after it, to silence warnings.

Tests should pin down the exact three filter strings in order, the appended suffix for each chosen filter, and that a typed known suffix overrides the filter. They should also check that cells set as numbers come out as numeric cells (the spectral table now uses setCellNumber) and that the meter sheet appears after the data sheet. Existing expectations around retry, cancellation and emptying the table should keep passing unchanged.